The test that runs the simulated track on the real clock only checks that packets, acknowledges and power come in the same order as on the virtual clock. It does not check timing at all. Within a burst of repeated packets, the spacing follows from the serial line rate, not from the clock. So the spacing should be the same on both clocks, and the test should prove it.

Today TheRealClockGivesTheSameLog reads CV29 bit by bit on a virtual-clock bench and on a real-clock bench. It then compares only ShapeOf of the two track logs. That covers the order of packets, acknowledges and power, and it deliberately ignores times, since real wall time drifts between bursts. But packets repeated back to back within a burst are paced by the line itself. If the real-clock path stamped times from wall time instead of line time, nothing would catch it.

I want a check that survives real-clock jitter between bursts. The plan is to keep only packet entries whose first byte is 0x78. For each one that carries the same bytes as the previous kept packet, I record the gap in milliseconds. This limits the comparison to gaps between identical copies inside one burst, so idle time between bursts drops out. The test asserts that both lists are the same length, then compares each pair within 0.01 ms and reports the index on failure. The ShapeOf comparison stays. I also extend the comment to say that times within a burst match too.